When a twist-patterned design file is opened, its threading is read too loosely. Any letter other than "S" becomes Z, and threading entries beyond the design's width are kept as extra cards that the editor then drops. The next save quietly changes the file. I want the reader to refuse such files, saying which letter or count is wrong, in which element, and why.

Today the reader for the twist pattern's threading treats anything that isn't "S" as Z. It also builds a card for every entry, even past the width. So "z x  S" with a width of 1 gives three cards, ZZS. The editor keeps only one card per column, so that file would lose cards on save, and the "x" would come back as a Z. The other readers are being tightened the same way. Twill direction, pack sizes, card counts and DF sizes all now refuse values that would change on the next save. So I'll make threading follow suit rather than clamp or drop silently. The new rule is that an entry must be S or Z, and a threading longer than the width is an error.

I still need to check how "-1" in "S, Q, -1" reaches the reader. The test expects Q, the first bad entry, to be reported, so checks should run in order and stop at the first failure. Lowercase "z" still reads as Z, so the letter check is apparently case-insensitive here, unlike twill. The messages should match the shared wording exactly: "Invalid letter (Q) in <Threading>.\r\nThe letters allowed are S or Z." and "Invalid threading (2 cards) in <Threading>.\r\nThe design is 1 cards wide: the cards beyond it would be lost." The test for too many cards against the max width now needs a width of 1000, so that it still hits the max-width limit rather than the new width rule.